The randomized case in Evaluation.AgreesWithTheRuleScan packs each switch case's body and its break onto one line. This breaks the layout used elsewhere and creates noise in reviews and formatting checks. I want it formatted consistently, with the test's behaviour exactly as it is.

Right now, inside the loop over the inputs of top, the switch on pick(6) writes each label, its statement and its break on a single line. Cases 2 and 3 are especially long. The same formatting sweep also reaches other code, such as the one-line body of Target, which gets broken out. So this is probably a project-wide style pass and not something specific to this test. I only reflow the cases so each statement and break sits on its own line. I don't restructure the generator into a table or helper, because that would change the code's meaning for no gain.

The important edge is that the random stream must not shift. The order and number of pick calls per case stay the same. Case 3 still evaluates its two pick(count) calls inside a braced list, where left-to-right order is guaranteed. default still covers results 4 and 5. No new test is needed. The existing test should see the same inputs and agree with the rule scan as before.